Two results of the chapter 5 section reading depend on how the elements happen to be numbered, not on where they stand along the deck. One is the renumbering of girder section types by curvature. The other is the section type given to each deck node. Renumbering the same bridge can therefore change the section types and the levels. The section data itself is also taken almost unchecked. Wildly wrong girder depths or widths, a self-weight eccentricity outside the girder, solid pier dimensions and diaphragm thicknesses all pass silently. They should be reported with the data line they come from.

Today `renumber_girder_types` collects the ends of each girder type by walking the elements from 1 to the last, end 1 before end 2. It then forms runs of equal radius along that list. On a deck whose elements are not numbered in order along the span, those runs cut across the bridge arbitrarily. The number of new types, and which ends share a type, then follow the numbering. `compute_node_levels` has a similar weakness. For each deck node it takes the first deck element, by number, that touches it. Whether the i or j section is used depends on which element comes first, not on the geometry.

For the renumbering I want a walk order along the deck. I don't want to reorder `end_sections` itself. So I'll pass an optional span of element numbers, and an empty span keeps today's element order, so other callers are unaffected. Entries below 1 are skipped, and ends beyond `nends` are ignored inside the helper. In `read_chapter5_sections` I build the order by stable-sorting 1..nelem by the Z of each element's i node. An invalid i node counts as Z 0. The stable sort leaves ties in numbering order, so equal positions still resolve deterministically.

For the node levels, a second sort isn't needed. I make two passes over the elements. The first assigns each deck node the j-end section of a deck element that ends there, meaning the element before it. The second fills the remaining nodes, in practice the deck's first node, from the i end of the element that starts there. Within each pass the first element by number wins, so of two alike the lower number decides. That rule should be stated in the comment.

The range checks use the shared typed-range machinery that the support, tendon and service-load readers use in their own files. For the girder outline, a shared helper `check_girder_dimensions` takes the outline's depth and half width. It checks them against the deck's Z extent and returns the half width. I need that value right away: the `version_flag == 1` eccentricity ex1 is checked as a share of it. To name its data line, ex1 is now read with origins instead of a bare `read_list`. The solid pier dimensions are checked one by one at the block's first data line. The message names each type through `entered_number`, so the user sees their own numbering. The diaphragm thickness is the last value of its record and may sit on a later line than the first value. So `read_reals` gains an optional out-parameter for the last value's data line, defaulting to null so existing calls stay unchanged.

Edge cases: an empty read gives line 0 for both first and last. The girder check must be called after the outline is filled and `ncell < 0` has set X(9), but before the figure record is written. A degenerate deck with zmax not above zmin skips the girder share checks entirely. This file also needs `<numeric>` for `std::iota` and the typed-ranges header.

Tests should pin down several things. The same bridge with its elements renumbered, or with i and j swapped in order, should give identical renumbered girder types and node section types. An empty walk order should reproduce today's output. Each new check should fire with the right data line, including the diaphragm thickness when it wraps onto a second line. An eccentricity just inside and just beyond the girder's half width should show where the check triggers.